Wave devices are known only by their table id and their display name. The id moves as sound-card devices come and go, and two devices can share a name. So a saved or chosen device can end up pointing at the wrong one after the table is rebuilt. Each wave-in and wave-out device needs a stable identity alongside its name. A caller can then list devices, read a device's identity, and find its current id by that identity.

Today the header gives callers `FindWaveInDevice`/`FindWaveOutDevice` by name and `MappedWaveInDevice`/`MappedWaveOutDevice` for the mapper. So a component like `TMMWaveOut` can only follow a choice across a table rebuild by matching `product_name_`. That fails when another device with the same description takes the old slot. The devices themselves already carry an identity: the audio system's own name, such as "pulse:qsink.monitor" or an "sdl:" name, and for the program's own devices simply their name. The fix is to expose that identity through the public interface. I'll add an entry struct with name and identity, and give it a defaulted equality so tests can compare whole lists. I'll also add per-direction listing, identity lookup by id, and id lookup by identity.

The listing should copy the device vector under the state mutex and ask for names and identities after releasing it, so every entry comes from one moment. Edge cases: identity lookup returns empty for WAVE_MAPPER or an id past the table. Finding by an empty or absent identity returns WAVE_MAPPER. Tests should pin the entries for the built-in devices and the round trip from id to identity and back. They should also show that the faulty devices stop being found once they are no longer listed, and that PulseAudio and SDL identities resolve. `TMMWaveOut` then needs to store and match on the identity.